Two things in the Map views do not behave as they should on screen. When a section is dragged in the section setting tree over a place that will not take it, the pointer does not change to show that the drop is refused, so the user cannot tell beforehand whether a drop will work. Also, choosing "Display toolbar" on a pane does not hide or show that pane's toolbar straight away. The toolbar should follow the command at once. During a drag the pointer should show the component's own no-drop image, and the normal arrow should come back when the drag ends. Both should be covered by tests that use real input.

At present the component keeps track of its own cursor. While a drag is running in edit mode, the tree control sets the current cursor to a no-drop image when the item under the pointer will not take a drop. The Qt backend does nothing with this, so the mouse pointer on screen never changes. The "Display toolbar" command only changes state in the host's docking layer. The pane toolbars are synced from that state, but probably only when some other event causes a flush, so the toolbar can stay as it was until the user does something else.

For the cursor, the backend needs a CursorChanged hook that mirrors tarnui::Cursor. I could map known cursor ids to stock Qt shapes, but the component has its own images with their own hotspots, and a stock shape would not look the same. So I build a QCursor from the CursorResource: copy width × height ARGB pixels into a QImage and keep hotX and hotY. If the pixel data is shorter than width × height, I fall back to the arrow rather than read past the end. An arrow cursor means "no override", so it restores the override cursor. A non-arrow cursor changes the override if one is already set and sets a new one otherwise. That keeps Qt's override stack at depth one whatever the component sends. A cursorOverridden_ flag tracks this, and the destructor restores the cursor if the flag is still set, so a backend torn down mid-drag does not leave the application stuck with the image.

For the toolbar, polling is the wrong fix. Once the session starts, MainWindow gives the docking layer a toolbar listener that calls the backend's ScheduleFlush. Any toolbar state change then reaches the panes in the next flush, whichever path ran the command. Sending the host menu commands through one RunHostCommand helper also removes the copied execute, follow and sync lambda in the Tools menu.

The toolbar test opens the symbol list, finds the pane toolbar through the parent of its Find action, and runs kCmdDisplayToolbar twice on the view. After each call it processes events once and checks isHidden. The short waits beforehand make sure no other pending event could be doing the sync.

The drag test is more detailed. It opens section settings and switches on kCmdSectionEditMode. It finds the first group whose first child has children of its own, so the dragged section belongs to a list that holds several. It makes that section visible and drags it onto the root, which accepts nothing. The drag must travel more than startDragDistance. The first move starts the drag and the second reports the position over the root. Then I check four things. The component's cursor id is kCursorNoDrop. An override cursor is set. Its hotspot matches the resource. Every pixel matches, with the failing index printed. On release the tree is no longer dragging, GetCursor is the arrow, and the override cursor is gone. I send events straight to the viewport rather than through QTest, so the button state for each step is exact.

The file's header comment should now mention the drag. It also needs the ResourceTable and Cursor headers. The companion tests elsewhere use the same override cursor state, for the help mode and the busy indication. That is one more reason the backend must always undo its own override and never stack a second one.